The fault-injection cases for a file-set replacement cover a failed folder flush after the journal is written and after the renames, but not the first one, before the journal. A failure there goes untested. Every shared fault test should also exercise a folder flush that fails before the journal is written, so that all three flush points are covered.

The Fault enum and the faultCases() table list the ways a replacement can be made to fail. The comment in inject() already says a replacement flushes the folder three times: before the journal, after it, and after the renames. Only the second and third flushes have cases, mapped to FailingSteps::folderFlush(1) and folderFlush(2) respectively. Index 0 is the flush that follows writing the new files and comes before the journal. Nothing makes that flush fail, so whatever the code does when it fails there is never checked.

I am adding FlushBeforeJournal next to the other flush faults and naming it "folder flush fails before the journal". I map it to folderFlush(0) with no target, like its siblings. That reuses the existing helper instead of writing a new kind of failure. Whatever loops over faultCases() will then pick it up automatically. I still need to check what those tests expect for each fault. A failure at this point probably has to leave the folder as it was, since nothing has been renamed yet, and any per-fault switch elsewhere may need the new enumerator too.